The formula that maps an alpha value (0–255) to its level at a given mask is written out separately in several places: the text rows, the level table, and the compressed-glyph setup. If one copy drifts, the text, tabled and compressed outputs disagree on glyph levels. They should all share one definition.

Today `levelTable` fills `t.level[a]` with `a * uint(m) / 255u`. The text branch of `appendAlphaRows` computes `uint(line[x]) * uint(mask) / 255u` in a lambda. `CompressedGlyphs::setAlphaMask` computes the same product for `m_levelOfAlpha`. These are three copies of the rule for quantising alpha to a mask (1, 3, 15 or 255). They agree now, but nothing ties them together. I want one inline `alphaLevel(alpha, mask)` in the shared header, beside `alphaPreviewChar`, and every site calls it. The header comment then describes the level and the preview together.

I am keeping the inline function rather than having every path read from `levelTable`. The lambda path and the compressed path build their own tables or compute per pixel, and a plain inline function fits both at no cost. Behaviour has to stay identical, including the truncating division: alpha 255 gives `mask`, and 0 gives 0. A test should check, for each mask, that `levelTable(mask).level[a]`, the text row output and `m_levelOfAlpha[a]` all equal `alphaLevel(a, mask)` for all 256 values.